The autoplayer keeps private copies of facts that belong to other code. It hard-codes the board's "carrying a client" interaction mode as its own number and treats 0 as the normal mode. It spells out the medal board's close-button path by hand. It repeats the lookup of the top screen's window in two places. The hint closer also guesses at one close button per hint picture. If the board or the screens change, the autoplayer quietly drifts out of step. Please make it take these facts from their owners and keep its behaviour otherwise the same.

Today `TopBoard` walks from the engine to the `TGame` shell, fetches the top screen by name, takes its window owner and then looks up "window:/gameboard". `CloseShownHint` repeats the first half of that walk inline, with its own null checks written slightly differently. Two copies of "the window of the top screen" invite them to diverge. I will split that walk into a private static helper that returns the window or nothing. `TopBoard` and `CloseShownHint` will both call it, and the header will declare it next to `TopBoard`.

`Decide` compares `board->GetInteractionMode()` against `kCarryingMode`, a constant of 1 declared in the autoplayer's header. It then bails out on any mode other than a bare 0. Both numbers really belong to the game board control, which already names its modes. I will include the game board header and compare against `TGameBoardControlGame::kModeCarrying` and `kModeNormal`, and drop `kCarryingMode` from the autoplayer. The alternative of keeping the local constant and adding a comment would still break silently if the board renumbered its modes. The test that asserts the board is in carrying mode after picking a client up has to switch to the board's constant too. It should keep checking that `Decide` then answers with exactly one click.

In `Shop`, the close click on the medal board uses the literal "window:/Kalio_upgrade_skills_control/button_close". I will build it from `kMedalBoardPath` plus "/button_close" so the board's path lives in one place. I still need to confirm that this constant names exactly the same widget. If it does not, the failure message "no button_close on the medal board" would start firing.

`CloseShownHint` currently gathers candidate paths: the hint panel's own button_close, then one button_close under every visible child. It then clicks the first one that works. The common button always comes first, so in practice the per-child guesses only matter when the panel has no close button of its own. Those guessed paths are probably not real widgets, and they make the function harder to read. I will reduce it to the panel's button_close through `ClickWidget` and return false when the panel is missing, hidden or the click fails. This is a narrowing, though. If some hint screen only offers close buttons on its pictures, the autoplayer would now leave that hint open. That is worth checking against the hint layouts before settling on it.

There is one edge case in the logging. The log line needs the top screen's name, so it casts the game to `TGame` again. This is only reached when a window was found, and the helper returns nothing unless the cast succeeded and screens exist. So the pointer should be non-null there, but I will keep that ordering intact and not move the log before the early return.

A nearby test fixture also reopens the map screen three times by hiding it, running two frames and showing it again. A small helper for that keeps those tests readable and matches the same tidy-up spirit. For the autoplayer itself, tests should pin down three things: carrying mode still leads to a floor drop, a non-normal mode yields no clicks, and a visible hint panel is closed by its button while a hidden one is left alone.